The command-line tool spells its option names, such as "--help", as loose string literals in many places. The same names are retyped in each subcommand's parser declaration and again in its hand-written help text. Exit statuses are bare 0 and 2 scattered through the entry point and its helpers. Nothing keeps a name in one place in step with the same name elsewhere, and nothing says what a 2 means. I want each option name and each exit status defined once and used everywhere, with no change in what users see or in the statuses the tool returns.

The top-level dispatcher configures CLI11 by adding "--help,-h" as a literal string. It does this once on the root app and once more on each subcommand built from Subcommands(). Main then returns plain ints: 2 after the out-of-memory report, and otherwise whatever UsageError or PrintHelp give back. The shared support code is moving those helpers to return an ExitCode, with Ok and Failure in place of 0 and 2. It is also moving options to a table in option_table.h, whose kHelp carries the name. So this file has to follow in two places: take the help flag's name from option::kHelp.name, and speak ExitCode internally.

Main keeps its int signature, because callers outside the cli namespace probably rely on it. I don't want to retype every return inside Main, so I move its body into an anonymous-namespace ParseAndRun that returns ExitCode. Main becomes a one-line static_cast<int> of that result. This keeps the named statuses everywhere inside and converts only at the boundary. The other option is to cast at each return, which would leave the raw numbers where the names should be. The short alias "-h" is not in the table entry, so I append ",-h" to the table's name when building the flag string. This has to give the same "--help,-h" CLI11 saw before.

Other subcommands need the same treatment. Their option declarations and help text move onto the shared table, and those help texts are now built from it. They need a look for anything still returning int into these helpers. A test should pin down that "--help" and "-h" still work at the root and on each subcommand. It should also check that Main still returns 0 for help, 2 for a usage error, and 2 when memory runs out.